The census and map modes cannot handle KPPT evaluation files. A census is taken only of a table or a network, and a map only reads a table's KING:PIECE or a network's KING with a neuron. A KPPT set therefore gets no census and no map. It also cannot be compared against a second KPPT set for either one.

Users who inspect KPPT weights need the same tools the other families have. That means a census of the set, a map of KING:PIECE for a chosen part, and both of these for the change between two sets of the same layout.

TakeFileCensus sets *kind from the file and rejects a second file of another family, or a network of another shape. It then either reads a table census again from disk or takes a network census from memory. BuildFileMap does the same kind of split between a table map and a network map. Anything that is not a table falls to the network side. So a KPPT evaluator has no branch of its own in either entry point, and its compare check knows nothing about layout.

I'll extend both declarations rather than add separate KPPT entry points, so callers keep a single dispatch on EvalKind. TakeFileCensus gains a KpptCensus* output. BuildFileMap gains a KpptPart and a KpptMap* output, because a KPPT map is shown per part. The header needs kppt_census.h and kppt_map.h. The doc comments should say that a KPPT comparison needs the same layout, where a network needs the same shape.

In the implementation, the census compare check also rejects two KPPT sets whose layouts differ, and the KPPT census is then taken from file.kppt. The map branch for KPPT comes before the "two tables" compare check. Otherwise a KPPT comparison would be refused with that message. It also needs its own mismatch error. Every caller must now pass the new arguments. The map mode also needs a sheet for KPPT maps, and JSON output needs a KPPT map document, and probably a KPPT scan document too.

Tests should check three things. A census or a map comparing two KPPT sets of different layouts fails with an error. A KPPT map with a second set fills the compared values. *kind reports kKppt, so the KPPT output is the one that gets filled.